The panel's gestures (begin, value and end of an edit), its idle hand-off and its resize requests currently reach the host through the instrument. The instrument looks up its attached front and relays each call, even though these calls concern only the wrapper that embeds the panel. The VST and LV2 wrappers should hear their panel directly and turn its gestures into beginEdit/automate/endEdit or port touches and writes. The instrument should only take the new parameter value. Behaviour seen by hosts must not change, including gestures that closing the LV2 UI ends.

Today CGuiEditor sends beginEdit, endEdit, idle and rescale through its CEditorHost. On the instrument side, CQuibo's beginParameterEdit, editParameter, endParameterEdit, idleHost and resizeEditor load m_front and forward to CInstrumentFront. So CInstrumentFront carries two kinds of calls. One kind is what the instrument tells its front: parameterChanged, programsChanged and transportRuns. The other kind is what the panel tells the host, which only passes through the instrument. The instrument has no stake in the second kind. It adds an atomic front lookup to every gesture, and the front and the panel get coupled through an object that owns the panel but not the front.

I want a separate listener interface that the editor calls directly, implemented by CQuiboPlugin and CLv2Ui. The bodies move over unchanged: beginEdit, audioMasterAutomate, endEdit, masterIdle and sizeWindow for VST, and touchPort, writePort and ui:resize for LV2. CInstrumentFront loses these calls. CQuibo's editParameter shrinks to setParameter, and its relay functions go away. CGuiEditor swaps m_host for m_listener in rescale, trackingIdle, beginEdit and endEdit. It also needs a performEdit that forwards the value to the listener, because that value used to reach the front through editParameter. I still need to check how the editor calls editParameter and performEdit, so that every panel edit does both things: it sets the instrument's parameter and it reaches the listener.

Wiring and lifetimes come next. The VST constructor sets the listener only when the editor is a real AEffEditor, and the destructor clears it before dropping the editor. The LV2 UI sets it in its constructor and clears it only after m_editor.close(), so a gesture that the close ends still reaches the host. The old begin and end relays checked that the index was in range 0 to kNumParams. The new path has no such check, so I need to confirm the editor only opens gestures on parameter indices. Tests should pin down four things: begin, value and end arrive in order at each wrapper; rescale reaches resizeRequest; idle reaches masterIdle; and nothing reaches a listener after it has been cleared.